The Python group, explain and group_columns calls always use the compiled-in code lists. Users who keep their own tier lists cannot apply them from Python. Each of these calls should accept an optional tier_set that is used in place of the built-in lists. When it is left out, behaviour stays exactly as today.

Today group_columns in this header takes a RecordSource, the Columns, the Vocabulary and a thread count. Each worker thread calls cmg290::group(staged[k]), which only knows the compiled-in lists. To let a caller-supplied set reach the threads, I am adding a trailing `const cmg290::TierSet* set = nullptr` parameter. Null keeps the present behaviour, so existing callers need no edits, and the definition picks between group(bytes, *set) and group(bytes) per row. I include cmg290/tier_set.h so the type is complete here. A plain pointer fits because the workers run without the GIL and only read the set.

The caller must own it: the frame binding holds a shared_ptr across the gil_scoped_release, and the fallback that regroups rows with unknown texts must use the same set. Otherwise those rows would be grouped differently from the rest. Tests should check that a missing or None tier_set gives results identical to today, and that a set changes group, explain and group_columns the same way. With workers greater than 1, a set should give the same rows as a single thread.